The physics budget check before a run counts touching body pairs only in the rest pose. A motion can gather the bodies into one place, so a bake can run past the memory or work bounds at a later step. Each Bullet step of a bake should be checked against those bounds, and the bake should stop with a clear message before a step that would break them.

Today the header declares only CountTouchingBodyPairs. It boxes each body where CreateBody puts it at rest, reads the joint pairs, and does a sort and sweep. That fits a one-off check before the run. A per-step guard needs the same count over the bodies' current world transforms, and it needs it every step. Rebuilding the joined-pair set and reallocating the box vector each time would waste work. So I am adding a counter class that holds the model by reference, collects the joints once, and keeps the boxes' storage between calls to CountNow. Box moves into the class so the implementation can alias it and share the sweep with the rest-pose function. That means splitting out BoxAt, JoinedPairs and CountPairs there.

The model has to outlive the counter, and the comment says so. The count should skip bodies that are not in a world. A body that follows its bone is boxed at whatever transform the step has last read. Tests should check that CountNow matches CountTouchingBodyPairs at rest and that the count rises when bodies are moved together. They should also check that joined pairs stay excluded.